The disc a project builds has no title of its own and no icon, so Windows Explorer shows a bare drive. There is also no place in the editor to set either. I want the background dialog to gain a small "The disc" section. It should hold a title, an AutoPlay switch, and an .ico file that can be browsed for. With AutoPlay on, the built disc's autorun should carry that icon and the title as its label. A bad icon, a missing icon, or a title with line breaks should be refused with a clear message, and the dialog should stay open.

Today BackgroundForm only covers the backdrop: bitmap or colour mode, the dither choices, and the value it writes into BackGroundBitmapName. The project settings now have AutoPlay, AutoPlayIcon and WindowTitle, and the build is meant to write an icon and label into autorun.inf. Nothing in the dialog reaches those settings. The background dialog is the natural home, because it already speaks for how the disc looks. I add a "The disc" box to its layout with a title edit, an AutoPlay check, and an icon edit with a file button.

I don't want the disc rules to live inside the background form. The command line's `set` also needs title, autoplay and autoplay-icon with the same checks. So the checking and storing belong in a separate DiscForm. BackgroundForm copies title, autoPlay and iconPath from it in Load, and calls Disc().Store before it writes its own value. If the disc part fails, Store returns false and BackGroundBitmapName is left alone, so the dialog stores both or nothing, as the audio form already does.

The icon checks need exact messages, and I want the tests to pin them down. A file that does not start like an icon gets "it does not begin as one." A count of zero gets "it holds no image." A directory that runs past the file's end is "cut short". Image n lies outside the file when its offset plus size passes the end, or when its size is zero, or when its offset is zero. Anything over kMaxIconBytes is "larger than 1 MiB". Each of these follows "<path> is not an icon file (.ico): ". A missing file gets the older "Failed to access the specified icon file." prompt. A comma in the icon's name is refused, and a title with CR, LF or other control characters is refused too. Either one would break the autorun.inf lines, for example by adding a second "label=" line.

When AutoPlay is off, the icon already in place should be kept as it is and not read. That way a broken res\disc.ico doesn't block saving a title. The stored setting should keep pointing at it with AutoPlay written as 0.

For enabling, the title and the AutoPlay check are always live. The icon edit and its browse button follow an IconEnabled predicate tied to autoPlay. So the "all but two" count in FormRows only holds with both dithered and autoPlay set, and the two sets listed there gain IDC_DISC_TITLE and IDC_DISC_AUTOPLAY.

The DiscStore test should build small icon files byte by byte. Each starts with a header holding type 1 and a count, then 16-byte entries whose size and offset sit at fixed places, cut to a chosen length. It then runs every rejection through Store. Across all rows the test should check that AutoPlayIcon stays "res\disc.ico" and WindowTitle stays "Smith " from the one good row. That proves a failed Store changes nothing, and the message box shows exactly one message. After that it covers the comma, an unread broken icon with AutoPlay off, and the title with "\r\nlabel=x". Elsewhere the CLI `show` output should list the two new keys, and the build test should find the icon kept in res with the label line in autorun.inf.